When the data log cannot move standard error onto its file, because the dup2 fails, the log carries on anyway. It writes to standard error, which still points at the screen or, after rotation, at the full data.log.1. This happens both when a session opens the log and when a full file is switched for a new one. The wanted behaviour is that the log stops and says why. Nothing should reach the screen or be appended after the old file's closing text, and no empty data.log should be left behind to be rotated over the previous log next session.

Today take_stderr calls file_system.dup2 and ignores the result. It then closes fd and sets log.fd to STDERR_FILENO no matter what. If the dup2 fails, every later write goes to whatever standard error still is. In open_data_log that is the terminal. In start_next_file it is the file that has just become data.log.1, so lines land after its END LOG FILE text. The new, empty data.log also stays on disk, and the next session would rotate it over the real previous log.

I'll make take_stderr return 0 or the errno of the failed dup2, and retry on EINTR. When fd is already STDERR_FILENO it skips the dup2 entirely. It still closes fd whenever fd is not STDERR_FILENO, whether or not the dup2 succeeds, but it sets log.fd only on success, so the caller gets a log that writes nowhere rather than to the wrong place. Each caller then unlinks the just-opened file through a small helper on log.path. In start_next_file I call stop_logging with the error, which gives the "logging stopped" notice. In open_data_log I also close and reset saved_stderr, which was duplicated just before, and return a "cannot take over standard error" problem. That message should read like the other open failures and end with "no data log this session".

The test should make dup2 fail once and point standard error into a scratch file standing in for the terminal. It covers the first opening and the second dup2, the rotation. It checks that the terminal file stays empty, that data.log.1 keeps its old contents or ends exactly at END LOG FILE, that no data.log exists, and what the notice text says.